Kitchen tickets need a durable record. If a kitchen printer is off or answers with an error, the kitchen may never see the order, and nobody can later say which tickets reached which printer. Each ticket should be kept with the order change it reports, retried until its printer confirms it, and numbered per printer per business day so reprints can be traced.

The schema header names each table and its columns as constants in a namespace. The nearby kitchenSent namespace tracks the quantity already sent per dish, but it keeps no per-printer ticket. I am adding a kitchenTickets namespace next to it for a 厨房单 table. Each row holds the printer, business day, ticket number, moment, operator, order number, dining table, kind (厨房单, 加菜单 or 退菜单), content, state, answer and 原票号 for reprints. The states are kWaiting 0, kPrinted 1 and kFailed 2. I store them as integers because the journal code binds them that way in its UPDATE.

The content column holds the dishes as length-prefixed fields rather than a delimiter. Dish names or reasons may contain any character, and a length prefix survives that. Ticket numbers come from MAX(票号)+1 inside the write transaction, starting at 1 for each printer and day. The table's creation and any migration still need a look. Tests should pin down:
- numbering restarting per printer and per day;
- content with colons surviving a round trip;
- a partial print marking the taken tickets printed, the next one failed with its answer, and leaving the rest waiting.